Walking a table view row by row costs far more than it should, and a master/detail walk makes it worse. Every step decodes the whole row at the cursor, even though the filter and the row-identity check each need only one or a few fields. Every master-driven step also re-splits the master fields string. Calling First() on a detail view that its master has just positioned seeks all over again. Stepping should decode only the fields that are actually needed and avoid repeated work, while navigation, filtering and master/detail behaviour stay exactly as they are now.

Right now the filter test goes through visible(m_cursor->row()), which hands over a fully decoded engine::Row just to read one boolean column. changeOrder does the same thing after relocating, and the navigation helpers (stepVisible, seekFromEdge, landNearCursor) do it on every row they pass. m_current is also a plain Row copied whole from the cursor. On top of that, masterKey, applyMasterRange, isMasterField, masterDataChanged and masterStateChanged each call convert::fieldNames(m_masterFields) every time, so one master step splits the same string several times.

My plan is to hold the current row as an engine::RowImage that decodes fields as they are read. I'll add visibleAtCursor, which reads the filter column straight from m_cursor->image() through visibleImage. visibleImage keeps the rules of visible: with no filter column, the row is visible. If the column falls outside the row, the row is hidden. Otherwise the value must be a Boolean equal to m_filter->expected(). I'm keeping visible(const Row&) instead of replacing it, because other callers probably still pass full rows; that needs a check. Where code needs a whole Row, such as changeOrder's saved value for relocate or the hidden-tail anchor, it will use currentRow(), which materialises the row.

I'll cache the split master field names in m_masterFieldList, filled in setMasterFields next to m_masterFields. That function returns early when the string hasn't changed, so the cache can only drift if m_masterFields is assigned somewhere else; I need to look for any such place, and for anything that clears the fields on close. The readers can take a const reference. In the navigation code, cursorOnCurrentRow will compare only the key fields for keyed tables and the whole row otherwise. I'll also track whether the view still sits where positionFirst left it at the file's generation, so First() can skip the seek. That shortcut has to be dropped on any move or write, and generation is checked again after syncCursor, because another program may have written in the meantime. fieldValue will return a reference and decode only the requested column, which is why the none fallback must be static.

Tests should cover several things. A filtered walk should give the same rows as before, including a filter column that lies beyond the row's width. changeOrder with a filter should keep the current row when it stays visible and fall back when it doesn't. A detail should follow its master after setMasterFields is changed, and stay put when it is set to the same value. Finally, First() after a write from another view should still re-seek instead of returning a stale row.